The page preview should be able to work from a read-only snapshot of the article and get the same page as publishing would, including the page title, without changing the project. Today the page title exists only as a side effect. It is written into the project's strHTMLPageTitle from the editable fields, so a read-only caller can't get the title without mutating state. The authors-list menu caption is likewise assembled inline and can't be reused.

Today MakeHTMLPageTitle takes basVariables and an ArticleFields. In title mode 1 it overwrites doc.strHTMLPageTitle with strTitlePrefix, the article's Title text and strTitleSuffix, and in any other mode it does nothing. The template merge then reads m_vars.document.strHTMLPageTitle for the title row. A merge therefore depends on someone having called MakeHTMLPageTitle beforehand, and it takes a mutable ArticleFields. That doesn't fit a preview that merges from a snapshot of the article on every update.

I'll split the computation into a pure HTMLPageTitle(const ProjectDocument&, const ArticleView&). In mode 1 it returns the composed title, and otherwise it returns the stored strHTMLPageTitle unchanged. That makes the non-mode-1 case explicit without changing its result. MakeHTMLPageTitle stays as a thin writer, so the project file still holds the title, and it takes the narrower ArticleView. The merge calls HTMLPageTitle directly. While I'm here, I'll pull the written-by menu caption into WrittenByMenuCaption so showCaptions and other callers share it. The header declarations change with the functions, and other callers of MakeHTMLPageTitle probably need a look for the type change.

Tests should pin down that mode 1 composes prefix, title and suffix, and that other modes return the stored title. They should also check that HTMLPageTitle leaves the document untouched, and that a merge in mode 1 uses the current title even if MakeHTMLPageTitle was never called.